The source formatting is inconsistent across the project. Some trailing comments sit three spaces after the code, and others sit two. Constructor initializer lists are sometimes on the signature line and sometimes on their own line. Long expressions are wrapped in different ways from one file to the next. I want the whole codebase to follow the one formatting style that the project's formatter produces, with no change to behaviour. Reviews then stay focused on substance, and future diffs stop carrying whitespace noise.

In this file the code already works, and the only problem is layout. Five spots are out of line with the formatter style. Three trailing comments are set off by three spaces instead of two: the "----" early return in SetMarks, the carry declaration in SplitFields, and the "41st field" return. The ListReader constructor puts its member initializer on the same line as the signature. The final "Nur … von … Entities gefunden." report line in ListReader::Read is split across one more line than the column limit needs. These differences probably come from hand edits made before the formatter configuration settled.

The right fix is to run the formatter over the file rather than adjust the spots by hand. A manual fix would drift again, and every other file in the tree needs the same pass anyway. The header comments, the resolver's initializer lists and span expressions, the test temp-dir helper, the byte-scanning expression and the enum in the plain reader all get the same treatment. I keep this work free of logic edits so that reviewers can check it quickly. It should touch only whitespace and line breaks. Every token, string literal and comment text must stay identical, including the German report message, which users see.

The one part worth checking is the rewrapped string concatenation. The text has to produce exactly the same message once joined. That includes the single spaces around "von" and before "Entities", so nothing gets merged or dropped at the new line boundary. No new tests are needed. The existing suite should pass unchanged, and a build confirms that the reformatting left the semantics alone.